The rule that tells a broken connection (refused, reset, time-out, TLS, proxy, redirects, a reply that is no HTTP) from an error status whose page arrived whole lives only inside the XMLHTTP code. Other requests, such as downloads, need the same distinction and should follow one shared rule.

Today `isTransportFailure` is a file-local helper in the uXMLHTTP source. It counts every error above `NoError` and below `ContentAccessDenied` as a failure, plus `ProtocolUnknownError` and `ProtocolFailure`. `uXMLHTTP::finish()` uses it to zero `status_` and clear `statusText_`. The download path is being reworked to judge whether a body is whole, and probably needs exactly this split. Copying the range check would let the two drift apart. `RequestFactory` already holds the policy that every request follows, so the check belongs there as a public static next to `isWebAddress`.

The signature names the nested `QNetworkReply::NetworkError`, which a forward declaration cannot reach. So the header has to include `<QNetworkReply>` and drop the `class QNetworkReply;` line. The comment should say that an error status's body is the server's page and is complete, since that is the reason download code cares. In `finish()` I keep a short note at the call site about the status not being trustworthy. Its behaviour there should not change. A test should pin down the classification: `NoError` and `ContentNotFound` are not transport failures, while `ConnectionRefusedError`, `TooManyRedirectsError` and `ProtocolFailure` are.